The game client location from the options dialog is cut to its limit by counting bytes. Once paths are UTF-8, a non-ASCII path can be cut too short or split inside a character. The limit should count the platform's UTF-16 units, as the registry reader does, so a valid path is kept whole.

Today ApplyOptionValues sets settings.gameClientPath from general.location.substr(0, kMaxGameClientPath), which counts bytes. Settings text is now UTF-8, and the registry key store keeps texts through the W calls as UTF-16. The reader ReadGameClientPath rejects a path when its Utf8ToUtf16 size is over kMaxGameClientPath. Its room kGameClientRoom is now (kMaxGameClientPath + 1) * 3 bytes. A byte cut here disagrees with that check: a path of accented or CJK characters that fits in UTF-16 units gets shortened for no reason. The cut can also land mid-sequence and leave malformed UTF-8.

So I convert with Utf8ToUtf16, take substr(0, kMaxGameClientPath) in UTF-16 units, and convert back with Utf16ToUtf8. This matches the unit the reader and the platform use. Cutting UTF-8 at a code point boundary would still count the wrong thing. A UTF-16 cut can split a surrogate pair. How Utf16ToUtf8 handles a lone high surrogate still needs a look. Tests should pin down the following. An ASCII path keeps its old behaviour. A multi-byte path of exactly kMaxGameClientPath units is kept whole. A longer one is cut to that many units and still reads back as valid UTF-8.